The test that checks the Java probe's time limit calls the probe directly. If the limit ever fails to stop the silent fake Java, the test blocks for ever and stalls the whole suite. It should fail promptly with a clear message instead.

Today TheTimeLimitEndsAProbeOnTheRealClock calls probeJava on a silent Java with a one-millisecond limit and expects no value. That only ends if the limit works. If a regression breaks it, the call never returns, the test hangs, and nobody learns which test is at fault. I want to run the probe in a std::async task and wait on it with test::kChildDeadline. If the task is not ready by then, I kill the silent Java's process group with SIGKILL, found through silentGroup() when it is above zero, so the probe can come back. Then I FAIL with "the probe ran past its time". A std::thread with a join would still block on the same call, so the future is the better fit.

The lambda reduces the result to has_value(), so the future carries a plain bool. Killing the group matters because the future's destructor would otherwise wait for the stuck call. The later checks stay the same: detectJavaArch returns 0, and the WARN line "Java discovery: no answer to -version from " is logged exactly twice. The test should fail fast on a hang and still pass when the limit works.